The station backup-information lookup only has test coverage for three cases: a readable file, a missing file, and a path that is actually a folder. Two more cases are untested. One is a file whose section exists but has no matching key. The other is a file that lacks the station's section entirely. Both should succeed and return empty text, the same as a missing file. Only a file that cannot be read should fail. This should be pinned down so the behaviour matches what the engine accepts.

The current test wraps `zdz_get_station_backup_inf` for station 2 in a small `stationText` lambda and checks three outcomes. The real file gives "station text", `Folder / "missing"` gives empty text with `ZDZ_OK`, and `Folder / "folder"` gives `ZDZ_E_FILE_SYSTEM` and empty text. The rule we want is that only an unreadable file is an error and any absent entry is empty text. That rule covers two absent-entry shapes the test never reaches: the section is present but the key is absent, and the section is missing altogether. If the implementation treated either of those as an error, nothing would catch it. I haven't confirmed the implementation handles them; it still needs a look, but the test should state the contract.

I'll write two temp files with `WriteAll`. One holds a `[StationBravo]` section containing only `WindowPos=0`, so the key is missing. The other holds `[StationAlpha]` with a `Database=` entry, which is presumably the right key under a section that isn't the one station 2 reads. Both use CRLF line endings to match the engine's format. With five cases, repeating a lambda call per line gets noisy, so I'll turn it into a table of path, expected status and expected text, loop over it, and add `SCOPED_TRACE(row.Path)` so a failure names its row. The existing three expectations stay unchanged as rows. A short comment above the table states the rule so the intent is clear without reading the rows.